The way a single text or image clip turns into the overlay entry the compositor draws is buried inside the export composition builder's list-building loops. Other code, such as a preview that has to draw overlays exactly as export does, needs that per-clip mapping without rebuilding a whole composition, so it should be reachable on its own.

Right now buildTextOverlayEntries builds each TextOverlayEntry inline. It takes the clip's assetName as the text, falls back to TextStyle::defaultStyle() and TextPosition::bottom(), and copies animation, scale and overlayTiming. buildImageOverlayEntries skips clips whose assetURL fails namesFile and otherwise fills in an ImageOverlayEntry. I am pulling each body out into a public static function on the builder, one per clip kind. The image function returns an optional so the skip stays a property of the mapping and is not left to each caller. Making them public statics of this class, and not free helpers in the source file, lets other code call exactly the mapping export uses. The renderer's new placement helpers point the same way, at drawing overlays at another resolution.

The header then needs optional. The two list builders must keep their behaviour. Text clips still produce one entry each, empty texts included, and image clips without a file are still dropped. A test should pin down the text defaults when style or position is absent, nullopt for an image clip with no file, and that the builders' output matches the per-clip functions.